When training goes numerically wrong, for example when a regularisation or width given as "nan" makes the model's numbers NaN, a run still clears the previous results and then writes a model file or coordinate files holding NaN or infinities. Such a run should fail with an error that names the offending value and where it sits. When it is the model that is not finite, the earlier results should be left untouched, in every training mode, and no success line should follow.

ReplaceResults calls StopPoint and EndStopPoints, then deletes the old output through FileCleanup, and only after that computes the model file name and writes the XML. Nothing checks that the model's reals are finite. A NaN that creeps into Beta, Alpha, the weights or Sigma therefore reaches disk, and by then the previous results are already gone. WriteCoordinateFiles has a similar gap. It checks that the principal axes are large enough, then writes Z.mat, and only afterwards computes Z3D, so a non-finite value can still end up in the files.

The check has to happen before the clean-up, which is why ReplaceResults is the right place. I move the TrainedModelFile call to the top and, when a model file is due, call RequireFiniteModel before the last StopPoint. The writer checks again inside WriteGTMModel, but on its own that would fire too late, because it only runs after FileCleanup. Runs that write no model file skip the check, since nothing of the model reaches disk. In WriteCoordinateFiles I check the scaled data cells 1..N by 1..D and the first three principal axes. I compute Z3D before opening any writer and check it too, so a failure leaves neither Z.mat nor Z3D.mat half-written. The message names what is not written, "no coordinate file is written".

Tests should set Alpha to NaN for the classic, incremental and block modes and Sigma to NaN for the two multinomial modes. Each should end in a Failure saying "not a finite number: the model file is not written", with no "WARNING: File" log lines and the earlier results unchanged.